When the simulator's state file cannot be read, parsed or written, the same message goes to stderr again on every call, which buries it in noise. Each problem should be reported once. After a successful read or write, the problem should be reported again if it comes back.

Today `load` and `save` each print straight to stderr with `fprintf` whenever `read_state_file`, `read_device` or `replace_state_file` fails. The simulator probably reaches these on many calls, so one broken or unwritable state file repeats the same line over and over. To say each message once, the simulator has to remember what it already said. I am giving it an `ErrorReport errors_` member (from `error_report.h`) next to the other per-device state. I prefer this to a static or global, which would be shared across simulators.

Because `save` now records into `errors_`, it can no longer be `const`. I choose to drop the qualifier rather than make the member `mutable`, because reporting really does change the object's state. Every failure path calls `errors_.report(...)` with the text it used to print. Each success (a parsed read, a completed replace) calls `errors_.clear()`, so an error that recurs after a good write is heard again.

A test should check three things. Two identical failures print once. A different message still prints. A failure, then a success, then the same failure prints twice.